When the GUI hands a chosen path to the core, the path goes through a plain QString-to-std::string conversion. The output-over-project check, and every other place where the GUI passes a file path down to the core, should use one consistent native conversion. Otherwise the core may compare, open or report the wrong file.

OutputRefused builds its list of source paths by calling toStdString on each non-empty QString. It does the same for the output path, then asks text::RefuseOutputOverProject whether the output would land on the project. That comparison only means something if both sides are converted the same way the core converts them when it opens files. A raw toStdString gives a UTF-8 copy with Qt's forward slashes. It does not give the form the core uses when it opens files, so the check could miss that the output is the same file as the project, or its error could name a different spelling.

I'll put the conversion in one helper, CorePath, in common/native_path.h. I'll use it here and at every other GUI-to-core handoff: the project, workbook, plan, result, ORG, tower-base, merge and clean-copy paths. That beats patching each call site separately. Where a path is shown to the user, it should go through QDir::toNativeSeparators. A test should pin down that output and project paths which differ only in separators, or which contain non-ASCII characters, are still refused.